When the process sets up its handlers for ending signals, a signal that arrives partway through the setup can find only some handlers in place. Cleanup can then start before the rest are installed, or the process can end without cleanup at all. Signals the process was started ignoring, as under nohup, must stay ignored and must never set off cleanup. I want the setup to act as one step: any signal that arrives during it waits until every handler is ready. The signal set used for blocking and for handler masks should also be built once, not on every use.

Today prepareProcess calls handle for each entry in kEndingSignals and for each real-time signal from SIGRTMIN to SIGRTMAX. For each one, handle reads the current disposition, returns early if it is SIG_IGN, and otherwise installs cleanUpAndEnd with handledSignals as the mask. Nothing is blocked during this loop. A signal arriving midway is handled by whatever is in place at that moment, either the default action or a handler that starts cleanup before setup is finished. handledSignals also rebuilds the set on every call, including the one in each HeldBack constructor.

My fix is to hold the handled signals back with a HeldBack across the whole installation loop. Any signal that arrives then stays pending and is delivered only after every handler is in place. That lets handle swap in the new action in a single sigaction call and read the previous disposition from the same call. If the previous one was SIG_IGN, it puts the ignoring back. A nohup'd signal that became pending while our handler was briefly installed is not lost as a problem: setting a pending signal to be ignored discards it, so it never reaches cleanUpAndEnd. Keeping the old read-then-set order inside the held region would also work. The exchange is tidier, though, and the blocked window is what makes the brief install harmless. I build the struct sigaction once in prepareProcess and pass it in by reference.

For the set, I split the building into signalsToHandle and make handledSignals return a reference to a function-local static. HeldBack can then pass it straight to sigprocmask, and the handler mask uses the same object. The first call now happens in ordinary code during setup, not inside a handler. I should still check that nothing calls handledSignals for the first time from signal context.

Tests should pin down three things. A process started with a signal ignored still ignores it after setup. An ending signal sent during setup is handled by cleanUpAndEnd once setup completes, not by the default action. And an ignored signal that was pending during setup is dropped rather than ending the process.